The display-settings dialog test for the overlay check boxes and scroll bars decides whether each text block is on the picture by counting dark pixels in a guessed rectangle on the rendered image. That ties the test to fonts, anti-aliasing, text size and a hard-coded box around each block, so it can break or pass for reasons that have nothing to do with the dialog. I want the test to check what actually matters: ticking a box prints its block, its scroll bar moves the printed block by exactly the bar's change, and clearing the box stops the printing.

The test EachOverlayAppearsWithItsCheckBoxAndMovesWithItsBar walks six overlays (data text, time, worksheet, value, title, legend). For each one it ticks the box, moves the bar by 3000 and clears the box. After each step it calls DarkPixels on the GraphWindow's display, which counts pixels with every channel below 100 in a rectangle. The rectangle starts at the overlay's position from OverlayState and is sized 1500 by 500, with an optional margin added. To place that rectangle the test needs both coordinates, so each case carries a pointer to the coordinate the bar moves and also to the other one.

This ties the test to the renderer rather than the dialog. The 1500 by 500 block is a guess at how big the text comes out. The threshold of 100 and the "more than 10 pixels" check depend on the font, anti-aliasing and device scale. The "zero before ticking" check, which uses a margin of 100, assumes nothing else draws near that spot. A font or layout change could make it fail while the dialog still works. It could also keep passing if a block moved by some amount other than the bar's change, because it only looks for ink somewhere near the expected place.

The file already has PrintRecorder, which logs what the overlays print while it is alive, with positions. That is the right thing to observe. I create one per case and tick the box, then require that the flag becomes -1 and that something was printed. I read the first entry's x or y, choosing by whether the bar moves across. Then I clear the log and set the bar to the current coordinate plus 3000. I require something printed again and check with EXPECT_DOUBLE_EQ that the same coordinate moved by exactly 3000. Finally I clear the log, untick the box, check that the flag is 0, and check that nothing was printed. This is stricter about the movement and says nothing about pixels.

With this approach the test no longer needs the other coordinate, so each case shrinks to box, flag, bar, moved coordinate and direction. A tuple with structured bindings is enough, and the local Case struct can go. LoadEmpty's returned GraphWindow is no longer used, so I drop the binding. DarkPixels is then probably unused in this file. I still need to check that no other test in the file calls it before I delete it, otherwise it would stay as an unused function in the anonymous namespace.

There are a few edge cases. I use ASSERT_FALSE on an empty log before indexing log[0], so a missing print stops that case instead of reading out of bounds. I assume the first printed entry is the block being moved. The earlier cases untick their boxes, so only the current overlay should be printing, but the value overlay may print several lines. Taking the difference from the same entry index keeps that consistent, although I should confirm the order is stable. The final empty-log check also depends on unticking not causing a repaint that prints any overlay, which I still need to verify against how the dialog redraws.

The test should therefore pin down, for each of the six boxes, three things. Ticking sets the show flag to -1 and produces printed output. Moving the bar shifts the printed block by exactly the bar's change along the right axis. Unticking sets the flag back to 0 and prints nothing.